The saved-race record and the analysis's what-if replay sometimes disagree about whether a proposal hit. A quinella ticket wins whichever finisher came first, but today a hit only counts when the ticket's two numbers appear in a set order. The stored result is also reordered, so who actually won is lost. Both screens should apply the same either-order hit rule. The race should keep the finishing order from the file, and the record list should still show the lower number first.

Right now `outcomeOf` swaps `firstText`/`firstLine` with their second counterparts whenever the second line's value is lower, so the race ends up lower-number-first. Then `proposes` checks each `HorsePair` with `ticket.first == firstValue && ticket.second == secondValue`, which is order-sensitive even though the header says "in either order". `whatIfOutcome` has its own loop over `ticketFirst`/`ticketSecond` (+1) with the same exact-order test. So a hit depends on the ticket happening to list its horses in the same order as the swapped result, and the two places can drift apart.

I'll replace `proposes` with one rule that takes the `PredictionResult` directly, since the what-if replay has only that and no `proposed` vector. It checks every ticket up to `ticketTotal`, converts the zero-based indices to horse numbers, and accepts either orientation. `outcomeOf` and `whatIfOutcome` both call it, so the record and every replay use the same rule. I drop the swap so `firstValue` is the winner and `secondValue` the runner-up, as the file records them. That means `<utility>` is no longer needed. The record screen's `recordLine` then has to put the lower value first itself so its list looks unchanged. The header comments and a forward declaration of `PredictionResult` need updating too.

Edge cases: an unset or textless line has value 0, and ticket numbers are at least 1, so nothing hits without a result. Hand-written lines compare by their leading number. Tests should pin a hit when the ticket is reversed relative to the finish, file order being kept in `firstText`/`firstLine`, the record line still showing lower-first, and what-if agreeing with the record's hit flag.